The reader tests carry their own copy of the code that turns a case's description into a gtest parameter name. The writer tests carry another copy, and the two copies disagree: one keeps digits and the other does not. The reader's counter test also packs five counters from four netlists into one vector comparison. When it fails, it is hard to tell which count is wrong or why the count matters. The suites should name their cases the same way from one shared place. The counter checks should read as separate, self-explaining expectations.

Right now the reader suite's INSTANTIATE_TEST_SUITE_P builds each case name inline with a lambda. The lambda walks info.param.what and keeps characters that std::isalnum accepts, replacing everything else with an underscore. That lambda is the only reason the file includes cctype. The writer suite has a near copy, but it keeps only ASCII letters. So a description containing digits gives a different name depending on which suite it sits in. Two generators that drift apart over small details are the reason to have one shared generator, testing_support::NameFromWhat, in a test_names header that both suites include.

Using the shared generator means the reader file includes test_names.h, drops cctype, and passes NameFromWhat() as the fourth argument. I still need to check what rule the shared version applies. Reader descriptions such as "only exact counter spellings clash" must still map to distinct, valid names. Since several descriptions here differ only in wording, a letters-and-digits rule with underscores is probably what it does. If it turns out to drop digits, I should check that no two reader descriptions collapse to the same name, because gtest rejects duplicate parameter names.

The counter test, ReaderCounters.TellHowMuchOfEachTableIsFilled, currently defines a local Case struct holding d, s, n, maxn and maxs. It loops over four netlists and compares two five-element vectors. It then reparses the fourth netlist to check node_count and sig_node, and reparses board_net to check rigo. A mismatch prints two vectors and the raw netlist, and the reader has to work out which position broke. I would rather write one EXPECT_EQ per counter, named by the parsed netlist it belongs to. The test keeps board for board_net, without_nodes for two nets with no nodes, and three_nets for the one with 3, 1 and 0 nodes. Each netlist is parsed once and reused. The test also gets a comment saying why these counts matter: the tables are sized from them, so a count one short silently loses the last entry.

In doing that I keep only the counts that each netlist actually exercises. For board_net those are d, s, maxn and rigo. For the two empty nets they are s and maxs. For the three nets they are maxn, the per-net node_count values and the empty sig_node past the end. The old loop also asserted n on every case, and it included a "nothing here" netlist. Those checks fall out of this test. I should confirm that n and the no-net case stay covered elsewhere, or accept that they lose this coverage on purpose.

In ReaderNumbering, the loop that builds the GND net with 1001 nodes joins strings with operator+. Each pass creates temporaries before appending. Chaining append onto netlist directly produces the same text with less churn. The output has to stay byte-identical, because the expectations further down look up entries such as component 1000 and 99 by exact text.

The test that pins this down is the suite itself. Every parameterised case should still get a unique readable name. The counter expectations should hold at the stated values: board d 3, s 1, maxn 3; without_nodes s 2, maxs 1; three_nets maxn 4 and node counts 3, 1, 0. The numbering test should keep passing unchanged.